When the server runs, mail queued by the business methods and by the web form is written to the outbox and then stays there. Nothing sends it, and the outbox command already refuses to send and says the running server does that job. I want the serve command to deliver waiting mail for as long as it runs, using the configured mail settings. This should also happen when the web pages are served elsewhere. Sending must stop cleanly at shutdown, before the database is released. Without this, account requests and notices never reach anyone.

Today the serve handler in main registers the echo methods and calls prepareStorageForServing with registerBusinessMethods. If settings.webPort is zero it stops there. Otherwise it builds WebHostOptions, checks --trusted-proxy and starts a WebHost. After commands.exec returns, main resets the web host before the database goes away. The business methods and the web form put mail into the outbox, but nothing in serve drains it. The outbox command rejects --send with "waiting mail is sent by the running server", so serving is clearly the place where delivery belongs.

I'll create an outbox worker over Database::instance() and settings.mail once prepareStorageForServing has succeeded. That is the earliest point where the database is ready. I'll start it before the webPort == 0 early return, so mail still goes out when the pages are hosted elsewhere. Hanging it off WebHost would silently lose delivery in that case, and it has nothing to do with HTTP anyway. Like web, the worker lives in a std::unique_ptr declared in main and captured by reference, so it outlives the lambda and runs through commands.exec. Capturing one more variable makes the lambda signature too wide, so the body gets re-indented.

Teardown order matters. I reset the worker first and the web host second, and both happen before the database is released. That way no send is in flight against a dead database, though the web host, and with it the form, outlives the worker. One edge case: if --trusted-proxy is invalid after the worker has started, the setup returns false while the worker still exists. The reset after exec still cleans it up. Whether a worker that has briefly started is harmless there is worth a look. I also need to confirm that ServeSettings carries a mail member filled from configuration, and that the worker's header is reachable from main's include paths.

A test should pin down three things. With webPort set to zero, a waiting outbox row is still sent while serving. A failed setup does not leave mail delivery running past exec. At shutdown the worker stops before the web host and before the database is torn down.